The set-aside peer stands for a program killed part-way through a cloud receive, a send, or a restore. It decides when to die by polling the disk from a background thread. The kill therefore lands at some unknown moment after the write it waits for, and sometimes well after it, so the step can run on past the point under test. The tests that use this peer should see the process die exactly at the named write and never later.

For a send, the named point should be the moment the backup the engine wrote beside the data takes the backup's name, not merely the moment that file holds bytes. For a receive or a restore, it should be the engine writing the new data file.

Today the file has its own DieWhenRewritten. It starts a detached thread that waits for the kept copy to appear, records the data file's stat, and then checks every 200 microseconds. It raises SIGKILL once the name points at a different inode or a different size. Send relies on steptest::DieWhenWritten, which is another polling thread that fires once the backup file has more than zero bytes. Both only notice a change after it has happened. Between the write and the next check, the engine can close the file, rename it, or start the next step. That is the opposite of what a "killed right here" peer should model.

The shared steptest header now takes a different approach. The peer links DieAtWrite.cpp and exports its symbols, so its write(), pwrite64() and rename() replace the C library's in every loaded library, the engine's included. The process then dies right after the matching call has done its work. Since the mechanism is there, I drop the local polling copy and call steptest::DieWhenRewritten for both Receive and Restore. I expect it to be declared alongside the other kill points in that header; I still need to confirm its signature matches (data file, kept file). Keeping a private thread-based version here would defeat the point, and it would also race with the interposed kill.

For Send, a check for "has bytes" no longer describes the step. The engine writes the backup beside the data and then renames it into place. The meaningful crash point is the rename, so Send uses steptest::DieWhenRenamedTo(backupFile). I update the usage comment at the top to say the send dies as that backup takes its name. The data_step_peer "save" case moves the same way, so both peers agree on what a killed save means.

There are some edge cases. The header says each call sets the one kill point of the process, before the step that writes starts. Each entry here arms exactly one point, and always before the backup or aside object begins work, so that holds. The old comment noted that reading the data beforehand (the checks attach to it) must not trigger a kill. With write interposition, reads never match, but the rewrite trigger must still ignore writes to the data file made before the kept copy exists. That needs a look in the shared implementation. The chrono and thread includes become unused here. The peer's build target needs DieAtWrite.cpp and ENABLE_EXPORTS, and I still need to check the build file for that.

The tests driving this peer should check that, after the kill, the disk shows exactly the state at the crash point. For a send, the backup is at its name and complete, and nothing after the rename has happened. For a receive or restore, the data is set aside and the new data file has just begun. They should also check that the recovery path handles this state on every run, not just when the polling happened to be quick.